The Common Elections dialog builds its four election checkboxes and its two "what the election covers" text fields by hand, repeating the same setup steps for each one. The code that turns those answers into election statements repeats itself the same way. This makes it easy for one election to drift from the others when wording or field limits change. I want each kind of control, and each election-with-coverage statement, built one consistent way. Nothing a preparer sees or gets printed should change: the same captions, field names, limits and statement text.

Right now the dialog constructor makes each of cbDeMinimis, cb179f, cbSmallTaxpayer and cbCapRepairs as a TQoCheckBox with an object name, display text and a calc name under DmFed. It repeats those same four steps every time. The two coverage fields, ed179fProperty and edSmallTaxpayerBuildings, each get a TSEdit with an object name, a DmFed calc name, SetMaxLength(400) and SetDisplayWidth(60). Each also gets a QLabel whose buddy is the edit. Only the names, texts and element names differ between them. The repetition is the problem. If someone later changes the width or the length limit, they have to find every copy.

I'll put two local lambdas in the constructor, both capturing this. The first, box, takes the object name, the display text and the element name, and returns the checkbox. It adds the "DmFed." prefix to the element name itself, so each call names only the element. The second, field, does the same for the edit and also builds the label. The layout code further down probably still refers to propertyLabel and buildingsLabel by name, which needs a look. So field hands the label back through a QLabel*& out-parameter, and those two local names stay as they are. I thought about returning a pair or a small struct, or writing a member helper. For two uses, though, a lambda local to the constructor keeps the helper next to its only callers and adds nothing to the class interface. Every control is still parented to this, so ownership doesn't change.

The statement side has the same shape. RealProperty179fElection and SmallTaxpayerElection each build a QStringList starting with the election sentence. When the trimmed text of the coverage element isn't empty, they append a lead-in phrase plus that text, then pass the list to Statement. I'll move that into a function in the anonymous namespace that takes the sentence, the lead-in and the coverage element. Each election then becomes a single conditional: if DmFed is null, return std::nullopt; otherwise return the Statement call. The titles, regulation references, lead-ins ("The election covers: " and "Eligible building property: ") and sentences all stay word for word.

There are edge cases to keep. The coverage text is still trimmed before the emptiness check, so whitespace alone adds no second line. The null-DmFed guard must still run before anything touches DmFed members. In the conditional form it does, because the Statement and coverage calls sit only in the true branch. I also have to check that the long display strings come out the same after re-splitting the literals. For example, "Treas. Reg. section " followed by "1.263(a)-1(f)" must concatenate to the same text as before.

Nothing outside these two files should need to change, as long as the member pointers keep their types and names. Other code probably reads objects by object name or calc name, which makes keeping those strings exact the main thing to get right. CapitalizeRepairsElection and DeMinimisElection have no coverage field, so they don't need the new function.

A test should build the dialog and check, for each checkbox, its object name, its text and its calc name. For each edit it should check the calc name, the length limit of 400 and the display width of 60, and that the matching label's buddy is that edit. On the statement side, tests should cover three cases: DmFed absent gives no statement; an empty or whitespace-only coverage field gives just the election sentence; and a filled field adds the lead-in followed by the trimmed text.